During extract and test, the progress line on the terminal shows only a bar and a percentage. On a large archive that tells the user little about how far along the job is or how long it will take. When the size of the contents can be known, the line should also show bytes done of the total, the rate, and the estimated time left.

Today the callback's setProgress draws only a bar and a percent on stderr, and only when stderr is a terminal. The tools report nothing finer than a share. So any byte count has to come from a total that is known beforehand, scaled by the percent. The callback is getting a total-bytes setter, and each command has to pass it the right number. In extract, the plan is already built, so bytesNeeded(*handler, file, *plan) gives the total. In testByUnpacking, plan->needed already holds it. The handler-driven test path in test() has no plan. There the total has to come from the session's listing, as listing.root->uncoV().

Building that listing costs work, and the total only serves the progress line. So I fetch it only when isatty(STDERR_FILENO) is 1. I also wrap it in ToolMessagesHidden unless --verbose is set, so the listing tool's output doesn't leak onto the screen. If the listing fails (status not 0) or there is no root, I leave the total unset. The line then falls back to bar, percent and time left. A test should check that a failed listing does not stop the test itself from running. It should also check that no total is set when stderr is not a terminal.